letGoOfPages hands madvise a pointer rebuilt from a plain integer address rather than one taken from the QByteArray itself. It should release exactly the same whole pages inside the buffer, but with pointers that stay derived from the buffer, so analysis tools and stricter platforms accept it.

Today letGoOfPages turns face.constData() into a std::uintptr_t. It rounds the start up to a page boundary and the end (address plus size) down to one. If end is greater than start, it casts the start integer back to void* for madvise with MADV_DONTNEED. The page range is right, but the integer-to-pointer cast breaks the link to the original allocation, which is probably what tools and pointer-provenance checks object to. I want to keep the arithmetic in offsets. I take the address modulo the page size only to learn how misaligned the buffer is, and I compute a skip to the next boundary, which is zero when the buffer is already aligned. Then I round the remaining size down to whole pages and pass face.constData() plus the skip to madvise, after stripping const.

Edge cases matter here. When the buffer is shorter than the skip, the subtraction goes negative. Integer division truncates toward zero, so the whole-page length comes out as zero or negative, and the whole > 0 guard skips the call, just as end > start did before. A test should check the computed offset and length for an aligned buffer, a misaligned one, and one smaller than a page, and confirm that no range is released when nothing whole fits.